The broadcast value of pi, 3.1415926535898, is written out as its own literal in more than one place: the RTCM ephemeris header and the quantisation code. Semicircle and radian conversions should all come from one shared definition, kept next to the other GNSS constants, so the copies cannot drift apart.

Right now the RTCM header defines RTCM_EPH_PI as the literal 3.1415926535898, and the quantisation code in the ephemeris records has its own anonymous-namespace PI_BROADCAST with the same digits. qsc uses it to turn angles into semicircles and back. The shared constants header already has GNSS_PI, but that is the full double-precision value. The ICD-style conversions need the truncated broadcast value, so GNSS_PI cannot replace either copy. I'll add a named broadcast pi beside GNSS_PI, with a comment that it is not the double-precision one. Then RTCM_EPH_PI becomes an alias of it, and the private copy in the quantisation code goes away. Keeping RTCM_EPH_PI as a name saves touching every encoder and decoder that probably uses it. The RTCM header now needs to include gnss_consts.h.

The value does not change, so output should be identical. A useful test would check that RTCM_EPH_PI equals the shared broadcast constant and differs from GNSS_PI. It should also round-trip an angle through qsc and through an RTCM 1019 encode and decode, confirming the results are bit-for-bit unchanged. Other places that still spell out the literal need a grep.